When a file save is in progress, the temporary file is only cleaned up if the process is stopped by SIGINT, SIGTERM or SIGHUP. Many other default-fatal signals also end the process: Ctrl+\, a broken pipe, a CPU or timer limit, a fault, or a real-time signal. These leave a stray temporary file behind. Any catchable signal that ends the process should clean up and then end it as that signal would.

Today the writer's cleanup installs handlers only for the three signals in kEndingSignals. It also blocks only those three around the slot it keeps. OnEndingSignal removes the temporary files, finds the signal's index in that short array, restores the previous action and raises the signal again. Any other fatal signal skips the handler entirely, so the temporary file survives. I want one set of ending signals. It should cover the user- and system-sent ones, the fault signals, the platform extras where they are defined, and the real-time range. The blocking, the installing and the restoring should all use that same set. I'll store previous actions indexed by signal number, which means OnEndingSignal no longer searches for an index. SIGXFSZ stays out because it is ignored during the write. Re-raising means the process ends with the signal's normal status and core.

The header comment has to say all this: any catchable default-ending signal cleans up and then ends the process as that signal would. It should list examples and keep the Windows note. The test should fork a child for each signal and check that the old file remains and no temporary file is left. It should also check that an ignored SIGHUP or SIGPIPE lets the save finish. In the child I'll reset the signal to its default action and disable core files. On Linux I'll skip the last real-time signals, because qemu-user reserves them.